ExecuteUpdate and ExecuteDelete each carry their own copy of the same outer loop. That loop collects the qualifying targets, opens a change transaction, reports progress and aborts on cancel, positions the cursor and reads each record, counts changes, and then finishes. The copies can drift apart. A fix to cancellation, progress or transaction handling has to be made twice and is easy to miss in one of them. I want this loop to exist in one place, with only the per-record work differing between UPDATE and DELETE. The observable behaviour of both statements should stay the same.

Both ExecuteUpdate and ExecuteDelete follow the same pattern today. Each calls QualifyingTargets, with true for update and false for delete. Each builds a TChangeTransaction and a TChangeProgress sized to the target count, and allocates a record buffer of cursor.GetRecordSize() bytes. For every joined target, each one first checks progress.Advance() and, if that signals a cancel, calls transaction.Abort() and returns. It then seeks with SetToPhysicalRecord and reads the record without locking, skipping it unless the read returns kReadOK. After the per-statement work it calls transaction.RecordChanged(). At the end it calls transaction.Finish() and progress.Complete(). Only the middle step differs. Update re-reads the record for editing, copies it into target.record_buffer and applies the SET logic, calling CancelRecord and rethrowing on an exception. Delete calls cursor.DeleteRecord.

I'll pull the shared part into a function template in the anonymous namespace, next to QualifyingTargets. It takes the query, the target, the update flag and a callable that receives the joined target and the record buffer. The callable returns whether it actually changed the record, and RecordChanged runs only when it returns true. A template with a lambda fits better than a virtual strategy or an enum switch. Both callers are right here, the lambdas capture cursor, target and the query members by reference, and no new type is needed. I'll also consider letting the helper do both reads and lock up front. Delete doesn't read for editing, though, so the second, locking read has to stay inside the update lambda. That keeps each statement's locking exactly as it is now.

The update lambda has to map each former `continue` to `return false`, so that a failed locking read still skips the record without counting it. The exception path matters too. CancelRecord followed by rethrow leaves the lambda and then the helper, exactly as it left the loop before. So whatever TChangeTransaction does in its destructor on an unwind happens at the same point as before. The cancel path still returns before Finish and Complete. The delete lambda always returns true, which matches today's unconditional RecordChanged after DeleteRecord.

rows_affected is still reset to zero in each Execute function before the helper runs. I assume TChangeTransaction::RecordChanged is what increments it, but that is worth confirming. The ChangeTarget lookup and the local cursor reference stay in the callers, because the update lambda needs both. The comment explaining why the record is read twice moves into the lambda with the second read.

Tests should pin down that nothing changed. An UPDATE and a DELETE over several qualifying rows report the same rows_affected and leave the same table contents. A cancel raised from progress partway through aborts and rolls back for both statements. A record that vanishes or fails the locking read between qualification and change is skipped and not counted. An exception during SET evaluation cancels the edit and propagates. Multi-table UPDATE through the joined target still takes the source_tables.size() > 1 branch correctly.